When a manager process is killed in the middle of saving a project under a new name, the variable-fields store can end up out of step with the project file. Today start-up only sweeps leftover temporary files, and only under the data root. Start-up should bring every half-done save to a whole state, either finished or undone. It should also clear stale temporary files in every folder the mode writes to, not just the root. Log lines should say which manager did the cleanup.

Right now QBasicControl::Init calls RemoveStaleTemporaryFiles on Prefs.RootPath and logs with a hard-coded "(Editor Manager)" prefix. That covers nothing else: not the run folder, not the printer's work folder, not the statistics folders. It also does nothing about a store write that a save under a new name started and never completed. The library now keeps intent records for those saves, but something has to replay them at start-up. I'll pull the cleanup into a RemoveKilledWrites method on the base class that takes a list of folders. Each mode can then pass the folders it actually writes: the base Init passes root and RunTempDir, and the printer mode adds its tmp dir and statistics paths. Doing this once per mode is better than copying the loop into every Init. Empty folder strings are skipped.

Intents have to be handled before the temp sweep, because they refer to files the sweep might otherwise delete. Replaying them goes through the library via Project::FinishInterruptedSaves, which needs RootPath and VFStorePath. So I'll guard the call with Prefs.Valid() to avoid acting on half-loaded settings. That means including Project.h. Log lines switch to ManagerName() so the printer's output isn't mislabelled. A test should pin down each case: project replaced since the record keeps the new store; project unchanged or still missing restores the old store bytes or removes the store.